When DOCX repair salvages a source file that another program is still appending to, the extra bytes get scanned and counted. Repair should treat the source exactly as it was when opened. Its work budget should be sized by the bytes the file really occupies on disk, so that a sparse or growing input cannot inflate it.

Right now CDocxRepair::OpenSourceFile opens the source with OpenMode::kRead and stores Length() in sourceLength_. SalvageZipEntries then splits that length into kStreamWindow blocks plus a remainder, and it also passes the same length to entryBudget_.Reset. Two things go wrong. A file opened plainly still shows whatever another process appends afterwards, so reads made after the length was taken can run past it. And the budget follows the apparent length, so a sparse file with a huge nominal size gets a huge budget. The platform File now offers a mode that fixes the length at open time and an allocated-bytes count, and the image extractor already moves to the same pair.

So I open with kReadAsOpened and keep sourceLength_ from Length(). That value is now the frozen length, which also respects a PinnedLength if one is active. I also record HeldBytes() into a new sourceHeldBytes_, set to 0 when the open fails, and reset the budget from that instead of from size. The block split keeps using sourceLength_, because scanning still covers the whole logical file. HeldBytes() on a file opened with kReadAsOpened returns the count taken at open, which keeps the budget fixed even if the file grows. The header still needs the new member declared. Tests should cover two cases. First, appending to the source after it is opened must not change what repair scans. Second, a sparse source must get a budget bounded by its held bytes.